The export plug-in uploads whatever bytes it reads for each selected photo, even when a file has changed since the host judged the selection and no longer holds an image. It should refuse such an export with a clear alert instead of posting non-image data.

Right now startExport reads each selected path and refuses only when the read fails. I want it to check the bytes it has just read, because those are the bytes that get sent and the file may have changed after the host accepted the selection. Once that check exists, the test helpers that write photos break. GuiHarness::writeFile fills a buffer with a computed pattern, or with the fill byte when one is given. ControllerHarness::writeFile writes plain fill bytes, and the random-photo generator emits random bytes. None of them would pass as an image.

Rather than weakening the check for tests, I give every generated file the first three bytes of a JPEG file, 0xFF 0xD8 0xFF, overwriting at most the first three bytes in the helpers and prepending them in the all-bytes test. Files shorter than three bytes get only a prefix, which probably still counts as not an image. The all-bytes test in OnePhotoPostArrivesWithAllFieldsInOrder now starts with that header, so its expected size goes from 256 to 259. A test should also pin down the refusal for a non-image file.